If a restore of backed-up data is interrupted, for example by a crash or power loss, the half-extracted staging folder next to the data folder is left on disk. It is never cleaned up. On the next start of the application it should be removed, and the existing data should be left intact.

The restore path in the data-management code probably extracts the archive into a sibling staging folder named like "Data.restore-" plus a random suffix, then swaps it in. If the process dies midway, that folder stays in the home directory. Nothing at startup looks for it, so it accumulates and could confuse later restores. The natural place to clean up is the splash or welcome phase run by WelcomeWindowController, since it runs before the data is opened. I prefer that to doing it lazily in the next restore, because an interrupted restore may never be retried. The sweep should match only the restore-staging prefix and not touch the live data folder.

For the test, I plant a staging folder holding a copy of a real session file. I set the splash's default seconds to zero so runModal returns immediately, and reset it to 5 afterwards. Then I check that the staging folder is gone and that sessionCount() is still 2, so the leftover copy was not merged into the live data and nothing real was deleted. The controller needs a static setter for its default delay if it lacks one.